Layer III Huffman decoding spends too long per code word. Every big-value pair and every count1 quadruple walks the tree one bit per step from the root, even though most codes are short. On the hot path of MP3 decoding this is needless per-bit work. Decoding should be faster while producing exactly the same values and consuming exactly the same number of bits as now, including for the longest codes.

Right now `walk` takes a raw `int16_t` node array and a `WindowBits`. It peeks 25 bits, shifts them up to the top of a 32-bit word and steps through `nodes` one bit at a time until it reaches a non-negative entry. Both callers in `l3_decode_lines` pass in `tree.nodes.data()`: the big-value loop and the count1 loop over `T.huff[32 + (g.count1Table & 1)]`. Every short code therefore pays one branch per bit. That is where the time goes.

My plan is to have the tree itself carry a first-level table, indexed by the top `kL3HuffLookupBits` bits of the peeked word. Each entry encodes a bit count in its low five bits, a leaf flag `kL3HuffLeaf`, and in its upper half either the decoded value or a node index to resume from. On a leaf I skip `used` bits and return at once. Otherwise I shift the word left by `used` and continue the existing bit walk from that node. Codes longer than the table width still resolve this way, and the 25-bit peek still covers the 19-bit maximum.

I'd rather do this than replace the tree with a full multi-level table, because the node walk already handles the long tail correctly. `walk` now takes the `L3HuffTree`, so both call sites pass the tree object instead of node pointers. Building `lookup` belongs wherever the trees are built and still needs a look. The table must handle codes shorter than the index width (replicated entries) and the count1 tables. Tests should check that every code in every table, including 32 and 33, decodes to the same value and bit count as the plain walk, and that decoded output on real streams matches bit for bit.